When a dump of a byte range starts partway into the input, its sample can begin in the middle of a multi-byte character. Those leading bytes read as dots, so the right encoding is disqualified and the guess falls back or picks another one. A sample that starts inside a character should be judged as fairly as one cut off at its end.

Today GuessDumpEncoding only forgives a cut at the end: inputGoesOn lets CountCharacters ignore a form that the sample's end truncates. The start gets no such allowance. So a range dump whose address is past zero, landing inside a UTF-8, UTF-16 or Shift_JIS character, probably makes CountCharacters return negative for the true encoding. I mirror the end-cut rule by declaring an inputBefore parameter in the header, and I fix the header comment to say a form cut by the start is excepted too. When a count fails, the implementation retries from later start offsets, up to TEXT_FORM_MAX places, stepping by 2 for the UTF-16 encodings so it stays on code unit boundaries. The first place that reads clean counts. Skipping the leading bytes this way avoids teaching the tables about partial forms.

Every caller has to pass the new flag. The range dump passes address > 0, and the existing tests pass false so they keep matching the model guess. A new test should take each real text from lines a third of the way in, where some line starts inside a character, and expect the text's own encoding with inputBefore true.